The gear optimiser only searches downhill from the design it starts at. Over a wide range it often stops in the first shallow valley it meets and reports that as the best design, even when a much better one lies further along. On the spoilt design with only the lap varied, for example, forward and reverse cut-offs stay about 3 % apart when the range holds a point where they balance. I want it to search the whole range it is given. The same settings must give the same design whatever the thread count. A run also needs a user-settable time limit, shown as "none" when it is 0, so a wide search cannot run on indefinitely.

Today the optimiser scales the varied dimensions to 0..1 over their bounds and runs a single COBYLA search from the start. It keeps the best design it meets itself rather than trusting COBYLA's last point. The only parallelism is across the chosen positions of one design. The budget is maxEvaluations, 400 by default, sized for one local search of about 150 designs over six dimensions. That works when the start sits in the right basin. The spoilt design's lap shows it does not always: between a lap too small for lead and one so large that a port never cuts off, there is a shallow valley near the start and, past a rise, a deep one. COBYLA goes downhill into the first and stops there.

So I am adding a global phase after the first local search: restarts from fresh points across the range. Each restart analyses at most a fixed number of designs. New starting points are picked from a set of well-spread candidates ranked by promise. The search stops after several restarts in a row find nothing meaningfully better. The obvious alternative is one of NLopt's own global algorithms, since the code already uses it. But COBYLA handles our constraints, and my own best-design tracking already guards against returning an infeasible final step. Restarting that same local search probably keeps those guarantees more simply than learning a new method's constraint handling. The default budget has to grow a lot, to about 3000, for restarts to fit.

Restarts are independent, so they should run side by side, each restart on one design at a time. Thread count must not change the answer. I will run restarts in fixed-size batches and merge their results in index order, never in the order they finish. The stopping rule is then decided per batch and reproduces exactly. The progress callback may now run on restart threads, so I must serialise it, one call at a time, and document that. The cancel flag still has to be honoured before each design.

The time limit is the other stop that depends on machine speed. When it fires, the result must be the best design so far, with a flag set, the elapsed seconds recorded, and the description line saying "time limit". The result also gains a restart count and a message for a constraint the result still breaks. Those messages can contain huge violation values, so numbers need formatting that switches to powers of ten. The settings window needs a seconds field defaulting to 10 that shows "none" at 0 and is passed into the search. A wide six-dimension benchmark will record the objective reached and the time taken.

Tests should pin three things. First, with the lap alone varied over 1.0 to 1.45 and a budget of 1000, the run improves and uses at least one restart. In both normal gears the cut-off difference is then within 0.5 and neither lead is negative. Second, with the time limit off, running on 1, 3 and 2 threads gives identical status, evaluation count, restart count, objective and new values. The order 3 before 2 makes sure nothing depends on increasing thread counts.

Third, six dimensions at ten absolute positions across the gear, with a budget of a million and a limit of one second, must report the limit reached. The elapsed time must be at least 1.0 and at most 1.1 seconds, so the per-design check has to be prompt. The status must be improved or nothing better.